When the serial device goes away while the line is open, for example a USB adapter being pulled out or the far end of a pseudo-terminal closing, the serial line does not notice. Each read waits out its full deadline, writes go on trying, and a link that is idle at that moment never finds out. Users see slow timeouts instead of a clear "device gone". The line should detect the loss at once, fail writes and waits immediately, and tell its owner even when nothing is waiting. That way the link can close and open again once the device is back.

In ReceiveLoop, CSerial reads under `mutex_` with ReadAvailable and acts only when n > 0. A result of -1, which the platform port uses for "the line failed and will deliver nothing more", falls through unnoticed. WaitRx stops only on new bytes, its deadline or cancellation, so every request against a vanished adapter waits out its full timeout. On a failed WriteAll, Write can only call DiscardOutput. It cannot tell a slow line from one that is gone. The platform SerialPort now reports a gone device through its own Gone(), and ReadAvailable already signals it with -1.

I want CSerial to keep its own atomic `gone_`. It is set in one helper that runs with `mutex_` held and also notifies `arrived_`, so a waiter cannot miss the wakeup. Both the receive thread (on n < 0) and Write (when WriteAll fails and the device reports Gone) call that helper. Write also returns kSerialWriteTimeout at once while gone, without touching the device. Open clears the flag. The WaitRx predicate still needs to include `gone_`, as its updated comment promises. Waking waiters is not enough for an owner that is idle, such as CCommLink's thread sleeping on its own condition variable. So I add a handler that the receive thread calls after it releases `mutex_`. The handler must not block. It is a plain std::function read without a lock, so it may only be set while the port is closed.

Tests should use a fake port whose ReadAvailable returns -1 and check several things. WaitRx returns well before its deadline. Gone() becomes true and the handler runs. Write then fails without reaching the device. A fresh Open clears the state.